When the gateway host setting carries a port (for example "127.0.0.1:18431" or "[::1]:8080"), the connector's WLAN monitoring hands the whole text to the reachability monitor. The monitor then tries to resolve "host:port" as a host name, so the "gateway reachable by WLAN" flag no longer tracks the gateway. It should watch only the host part. That covers plain names, IPv4 addresses, and bracketed IPv6 with or without a port, and a bare IPv6 address should be left whole. This matters for development setups that point the app at a simulated gateway on a custom port.

Today `KSGatewayConnector::startWLANMonitoring` subscribes to the reachability-changed notification and then calls `reachabilityMonitor()->setHost(hostname_)` with the raw setting. The host tool's usage already advertises `--gateway HOST[:PORT]`, so a port in the setting is expected. Reachability resolves host names, not endpoints, so "harbex.home:8080" is not a name it can look up, and `gatewayReachableByWLAN()` ends up following the wrong thing. The host program has a local `hostPart` helper that it uses when it sets up the simulated phone network. That helper is private to the host tool, though, and the connector needs the same split in the core library.

My plan is to add a static `KSGatewaySettings::hostNameWithoutPort` next to the other gateway settings and call it in `startWLANMonitoring`, with a short comment there. The parsing needs care with edge cases. For "[IPv6]" or "[IPv6]:port", return what is inside the brackets. For "host:port" with exactly one colon, drop the port. A bare IPv6 address like "fe80::1" has more than one colon and no brackets, so it can't carry a port and stays whole. Plain names and IPv4 addresses without a port, and the empty string, pass through unchanged. I'd like the host tool's `hostPart` to reuse the new function too, but that still needs a look.

The tests should include a table test of `hostNameWithoutPort` covering each of those shapes. I also want a monitoring test per row. It puts the simulated phone on Wi-Fi with only the bare host reachable and sets the host-with-port, then starts monitoring and expects the flag to be true. Next it makes that bare host unreachable and expects the flag to drop, so the test proves the monitor watches the host part and not the full string.